The admin tool and the other command-line program read a passphrase file differently. The admin tool's add-target takes the whole file and drops only trailing newlines. So a file with more than one line becomes a multi-line passphrase there, while the other program uses only the first line. An empty file is also accepted by add-target as an empty passphrase. The same file should give the same passphrase in both programs: its first line without the line end, and refused when that line is empty. The help text should say so.

Today add-target calls a local read_passphrase in the admin tool's anonymous namespace. It opens the file in binary mode and reads the whole contents. It then pops trailing '\n' and '\r' characters and returns what is left. "secret\nsecond line\n" therefore yields "secret\nsecond line" with the embedded newline. An empty file yields "" and is sent as an empty passphrase. The shared tools::read_passphrase already takes the first line and throws on an empty file. I need to look at how it does that so the admin tool can use the same logic.

Rather than patch the local copy to match, I'll move the file-reading part into a shared tools::read_passphrase_file declared in Passphrase.h. tools::read_passphrase keeps its environment fallback and delegates to it when a file is named. The admin tool drops its local function and calls read_passphrase_file directly. It has no environment fallback, so read_passphrase with its optional environment value doesn't fit. With the local function gone, the admin tool no longer needs cerrno, fstream and sstream. The doc comment on read_passphrase should point to read_passphrase_file rather than repeat the rules. The --passphrase-file help text becomes "File whose first line is the passphrase clients must present". When no file is given, add-target still sends an empty passphrase.

The edge cases are the line ends and the empty line. LF and CRLF endings are both stripped. A passphrase's own spaces, including trailing ones, are kept. Anything after the first line is ignored, even blank lines. An empty file, or one whose first line is empty, is refused with std::runtime_error, not read as no passphrase. That changes how add-target treats an empty file. A missing file must still produce "cannot read passphrase file <path>: No such file or directory". The test should go through a table of contents and expected results for read_passphrase_file. It should also check that a named file wins over the environment value and that the environment value is used when no file is named.